The layout tests for every desktop window assume one fixed setup: the small screen is always the primary one, and windows only have to fit its logical size. That misses what users actually hit. At higher scale factors, or when the wide screen is primary, a window's frame or title bar can end up off screen, and a button can be unreachable. Larger desktop fonts such as 14 pt go untested. The sound test's two side-by-side captions can run into each other, and the dark theme's grid headers can show a light strip at their empty end. The tests should catch all of these.

The window test currently fixes two sizes, 1024×600 for the small screen and 1280×800 for the wide one. SetUp asserts that the primary screen's available area is exactly the small size. The main check only compares each window's width and height against that constant. This says nothing about where the frame sits. A window whose size fits can still have its title bar above the top edge, and a window taller than the screen fails with no way to reach its lower buttons. The scale-factor runs also break the fixed sizes, because the available geometry Qt reports is in logical pixels, which shrink as the factor grows.

I want the check to be about what a user can reach. The whole frame geometry, title bar included, must lie inside the screen's available geometry. Every visible push button must also be on screen after the window scrolls to it. Content that does not fit has to scroll, so the main window's contents probably sit in a QScrollArea, and the test should look the area up and call ensureWidgetVisible on each button before mapping the button to global coordinates. I'll use the window's own screen rather than a hard-coded one, so the same check works whichever screen is primary. For that reason the SetUp assertion about the small screen goes, and the screenshot names take the primary screen's name as well as the scale, so runs with different primaries do not overwrite each other.

The wide-screen size becomes a function that divides 1280×800 by the primary screen's device pixel ratio. In the long-folder test, the narrowest width is now the scroll area content's minimumSizeHint rather than the window's. The window itself can now shrink below its content and scroll, so the old resize-to-narrowest check no longer says anything. What still matters is that the content's minimum width returns to the same value after a short path replaces a long one. The widening step only makes sense when the screen has room. I guard it so that the larger of the window's width and the narrowest width, plus 100, must not exceed the wide screen's width. Without that guard, at a high scale the resize would be clamped and the "shows more text" expectation would fail for the wrong reason.

Two specific problems need pinning. In the sound test window, the text of Label3 must end at least 8 pixels before Label2 starts. I measure the text end with horizontalAdvance, not the label's width, because the label box may be wider than its text. In the dark theme, each QTableView's horizontal header is grabbed, and the pixel two in from the right edge at mid-height must have a gray value below 128. That catches a light unfilled header end.

I'm also adding 14 pt to the desktop font sizes, next to the default and 12. That is where text clipping and overflow are most likely.

Other code needs the same update. The main window class is renamed to MainWindow and its ElidedLabel accessors become IsElided and ShownText, so this file's uses have to follow. The main window has to actually provide the scroll area the test relies on, and that still needs a look in the widget code.